Naming the Windows console as the output file by a device name, CON or CONOUT$, is not refused the way /dev/tty is refused on Unix. Writing output onto the console that also shows the run is wrong, so both names should be rejected.

Today the failure table has a row that refuses /dev/tty as the output on a terminal, but it skips Windows, and nothing covers the Windows device names. The open path in open_existing sees FILE_TYPE_CHAR and reopens the name for read and write, so that GetConsoleMode can confirm a console. CONOUT$ accepts that reopen. CON probably gives a writer the console's output but refuses the read-write handle, so the check fails and the name is not recognised. I plan to have the opener reopen CONOUT$ whenever the stem of the file name is CON, case-insensitively, since Windows treats CON with any extension as the console.

For the tests I am writing a small helper that builds a refused row for each name. It runs on Console::terminal, applies only where WINEPREFIX is set, and sets banner false and opening_only true. The console's output would probably flow into the transcript as wine's console escapes, so only the refusal at opening should be checked. The rows should cover both CON and CONOUT$ to pin down each path.